The period report of service orders has four printing faults. Counts per status group and for the period print without thousands separators ("50000"), unlike every other quantity. Orders with no status form a group whose heading reads "Situação:" followed by nothing. When a status group runs onto another page, that page starts with rows and no heading, so the reader cannot tell which status they belong to. A large amount such as R$ 99.999.999,99 in the Total column prints as "R$" alone. Each of these should print readably, and tests should keep them that way.

The four faults have different causes, but they all show up in the period report's printout, so I want each pinned down in the test class for TPeriodReport. The counts come from the two TRepDBCalc elements named QtdGrupo and QtdTotal. Today their text is the bare count. The fix probably belongs either in their masks or in how a count calc formats itself. The test does not need to care which. It finds both calcs through Report1->FindElement, resets each, accumulates 50000 times, and asks TRepElementPrinter::CalcText for "50.000". That keeps the check on the formatted string and saves generating a report with fifty thousand orders.

The empty status group comes from grouping on situacao. A null value gives a group key whose text is empty, and the heading prints the label with nothing after it. I want a fixed wording for "no status" that the report owns, and I will expose it as TPeriodReport::NoStatusText. That way the test compares against the same string the report prints and does not copy Portuguese text that may change. Nulls sort first, so I set situacao to null on the first three orders. The test looks on page 1 for the "Situação:" record and requires the next record to be that text.

For the continued group, the report today prints the group heading only when the group starts. The wanted behaviour is that every page after the first shows the current group's heading right under the page header. The check I can write without knowing band heights is this: on every page from 2 to PageCount, find the "Total" column title, and require the next text record to be "Situação:" and the one after it to be non-empty. It needs at least three pages to mean anything, so the test asserts that first. If the test data ever shrinks, the failure will be plain rather than a silent pass. One edge case is a group that ends exactly at a page break. The next page then starts a new group with its own heading, so the check still holds.

The "R$" case is the element printer's doing. With WordWrap off and a fixed width, text that does not fit is cut at the last word that fits. For "R$ 99.999.999,99" that leaves "R$". The change in the printer is for numeric fields and calcs to print whole in a smaller font, while strings keep being cut. That makes sense because a truncated number is wrong, not just short. I could instead widen the Total column, but that only moves the limit, and every report using the printer has the same problem. The printer's own tests cover the shrinking, the unchanged size when the text fits, and the name that is still cut. The stock report's tests cover grouped quantities and a long supplier name wrapped whole.

In this class I only need the end result. I set valortot on the lowest idordem to 99999999.99, generate the whole report into a TRepPrinter store, and gather the text records of all pages. The amount must appear in full, and neither "R$" nor "R$ " may appear on its own. I trim the joined text in the failure message so a failure stays readable.

The three generating tests repeat the same sequence: Fill over 2000–2099 with Registered, TRepGenerator::Of, SetPrinter, GenerateReport, then SetPrinter(nullptr). I keep it inline, as the existing tests do. The include of trepelementprinter.h is needed only for CalcText.